The ruler paint tests have grown overlapping and brittle. A full default top-ruler paint check pins exact rows, tick counts and label positions that the all-sides test probably already walks through. A reversed-scale test hard-codes pixel columns and compares floating-point positions with exact equality. The font test ends with an indirect assertion about colour that depends on how ink is detected. The tests outside these should keep covering ticks, labels, tick periods, fonts and clipping, without near-duplicates that break on harmless layout tweaks. This matches the trimming going on in the neighbouring shape and ruler test files.

The file under my hands has several paint tests for TRsRuler. TopRulerTicksBandAndLabels builds a flat default ruler and checks a lot at once: the height is asserted to be 33, the band ends eight rows above the bottom, the band's first and last columns sit one pixel in, 27 ticks every kTickStep with every fifth seven pixels long and the rest five, and centred labels for 1 to 5 centimetres that clear the tick area. Right after it, EverySideTicksTowardTheDrawingAndTurnsItsLabels runs over a table of sides and checks that ticks point toward the drawing and labels turn with the side. I expect the top side is one of that table's rows, so the first test mostly re-proves the same geometry with more hard-coded numbers. I still need to confirm that row exists before I drop the standalone test.

ReversedScaleCountsFromTheFarEnd sets rsdReverse and then asserts exact tick lengths at columns 163 and 193, emptiness at 37 and 199, a label centred near 163, and finally compares Pos2Unit(163) against Pos2Unit(200) plus a computed centimetre offset using EXPECT_EQ on doubles. That last line is exact floating-point equality on two different arithmetic paths, which is fragile for no gain. The pixel columns are all derived from the 96 dpi, 200-pixel default, so any change to default size breaks it without telling me anything about reversal itself. I am removing the test instead of loosening it, and I need to check whether a scale-level test of reversed units exists elsewhere.

In FontChangesRedrawLabelsInTheNewFont, the tail sets the font colour to clRed, repaints, and expects InkBox over the label area to be empty. That only passes because InkBox looks for one particular ink colour, so the assertion tests the helper's colour filter as much as the ruler. The main point of that test, that a bigger font grows the band and the digits while the labels stay clear of the ticks, stays intact; I just end it after the bottom-bound check.

I considered rewriting these tests into tighter, less numeric forms, but that would be new test design, and the neighbouring files are doing plain pruning: the ruler scale StartValues test folds into AdvanceByUnitAndScale, a three-point circle arc test and a polybezier click test go, and a text path check is cut. Keeping to removal here is consistent and keeps the remaining tests readable. The helpers at the top of the file, such as Centre, BandAcross, CountColumn and InkBox, are probably still used by the surviving tests, so I leave the anonymous namespace alone; if the compiler warns about any helper becoming unused, I will trim it then.

Edge cases to keep in mind: the surviving all-sides test must still exercise the top side, otherwise the default direction loses its only paint coverage; and the zero-tick-period test and the parent-clipping test must not have relied on anything the removed tests set up, which they cannot since each builds its own TRsRuler. Reversed scale coverage probably drops from paint tests entirely, which I accept as a deliberate trade.

What I want the remaining suite to pin down is behaviour, not layout constants: ticks face the drawing on each side, labels turn and centre over long ticks, zero periods suppress ticks, fonts resize the band and labels, and labels cut off by the parent are omitted. After the edit I will build and run the ruler tests to make sure nothing else referenced the removed cases.